When a second message arrives while one is still on screen, the new dialog replaces the old one, so the user never reads the earlier message (a welcome, for example, or a mixer error). Messages should instead wait in turn: the one on screen stays until it is closed, and then the next one appears.

Today the dialog controller swaps in each new message as soon as it is raised, and this test file is written for that. After the section-mute error it expects the dialog's title to be "Error Muting Section" at once. In the permissions case it expects "Upgrade to Edit" to appear on ReloadShow_ even though an earlier dialog is still open. Once messages queue behind the visible one, both expectations fail. The earlier messages are still waiting to be read: the "Mixer Error" one first, and the welcome among those after it.

So the tests need to read their way through the queue. In the mute case I check that "Mixer Error" is what shows first. Then I close each dialog through its QML "close" and use a QPointer with QTRY_VERIFY to wait until it is gone. I repeat this until the mute error's title shows. The loop is capped at three closes, so a broken queue fails the final QCOMPARE instead of looping forever. In the permissions case I close the open dialog and process events before reloading, so the load's message is not held back. The error-dialog test elsewhere should pin the core rule: the first dialog stays visible and only after it closes does the second take its place.